In the dialogs (item, customer, search, setup, new-client wizard, seller, backup restore, the empty start screen), button clicks, menu actions, list events, field edits and the F1 help shortcut each call their handler straight from the Qt signal. There is no single place where a user-triggered action is run, so a handler that fails is not dealt with the same way everywhere. Every such action in these dialogs should go through one common path, and each control should keep doing exactly what it does today.

Right now each constructor connects signals straight to slots, for example `&TVareSkjerm::BeregnFortjeneste` on `editingFinished`, `&QDialog::reject` on the cancel button, and a captureless lambda calling `Hjelp::visHjelp` on the `HelpContents` shortcut. Nothing sits between Qt's dispatch and the handler. Whatever a handler throws or leaves behind goes straight back into the event loop, and the same gap exists in every dialog. I want one small callable in `core/kommando.h`, built from the receiver and a target, that runs the target through a shared entry point. That is probably where exceptions get caught and reported. I prefer this to adding try/catch inside each `ButtonNClick`, because the rule then lives in one place. Any handler added later only has to be wrapped in the same way.

The wrapper has to accept three kinds of target: this class's own member functions, inherited ones like `QDialog::reject` and `QDialog::accept`, and plain lambdas. The signals carry arguments such as `clicked(bool)`, `triggered(bool)` and `itemDoubleClicked(item, column)`, which today's handlers ignore. The wrapper should probably take no arguments, so Qt drops them as it does now. I still pass `this` as the context object, so the connections go away with the dialog. I repeat the same wrapping across the other dialog files. A test should check that clicks, field edits and F1 still reach their handlers, and that a handler that fails is handled by the shared path instead of escaping the event loop.